When a site asks for a client certificate held on a token, the first load fails before anyone has logged in to the token: the engine has no certificate to offer. The token should be logged in before the browser's first secure request, so that first load succeeds.

Today `CreateBrowser` builds the `QuarvelPage`, gives it the trust store and sets it on the view, but installs no request interceptor. The engine's first HTTPS handshake therefore runs while the token is still locked, so it has no certificate to present. One recovery is `TClientCertificateChooser::LogInToTokens`, which acts after the load has already failed. Even then the first handshakes after a login can still fail, with ERR_SOCKET_NOT_CONNECTED and then -117, before the token's certificate is offered. I am widening that retry path in the chooser, but it stays a fallback. I would rather get the login in before the engine starts its first secure request.

So I install a page-level interceptor, `TokensBeforeFirstSecureRequest`, parented to `m_page` so it lives exactly as long as the page. It probably fires once, on the first secure request, and does nothing for plain HTTP.

Some things still need a look:
- whether `QuarvelPage` or the profile already sets an interceptor that this one would replace;
- whether asking for a PIN from inside the interceptor's callback is acceptable.

A test should pin down three things:
- a first HTTPS load to a site that needs a token certificate succeeds without showing the failure page;
- later requests do not prompt again;
- a load over plain HTTP never prompts.